Several test files each define their own copy of a helper class that sets the TZ environment variable and restores it afterwards. The copies differ slightly: one takes a C string, another a std::string. The maintainer wants a single shared definition that every time-zone test uses, so the behaviour cannot drift and a fix to the save-and-restore logic lands everywhere at once.

Right now the summer-time test defines a local ScopedTimeZone. Its constructor takes a const char*, saves the old TZ value (if any) in an optional string, calls setenv and tzset, and its destructor either restores TZ or unsets it and then calls tzset again. Another test file has a nearly identical class that takes a const std::string& and uses the ::-qualified calls. These are duplicates. The city-database test also moves toward shared helpers in the support directory, so the natural home is a support header with the class in an orbiclock::testsupport namespace.

In this file I include support/ScopedTimeZone.h, add a using-declaration inside the anonymous namespace so existing call sites stay unchanged, and delete the local class. The shared constructor has to accept both string literals and std::string. A std::string parameter probably covers both, but I still need to check the header against the call sites here. Copy and move stay deleted. The existing database comparisons under each zone already test the helper. Afterwards I'll look at whether <optional> or <cstdlib> includes are now unused.